When the program edits files by itself rather than at the user's request, it still follows a link sitting at the file's path. That covers rewriting link lines in a subject file and appending retired lines to the numbered dead-links files. It then reads and rewrites whatever the link points to. The program should leave such a file alone and treat the lines as not handled, as it already does for a file it cannot read whole. Edits the user makes directly should keep following links.

ChangeLines reads the stored subject file with ReadTextFile and writes it back with WriteTextFile. KeepRetiredLines does the same for each DeadLinksPath number until the text fits under MaxTextFileLength. Both writes use the default, which follows a link. The writers now accept a Files::Links argument, with Follow as the default, and MayChangeOnItsOwn is meant to gate the program's own changes, as in TakeBackLastCapture. I ask it before reading, so a link target is never even read. In ChangeLines a refusal gives an empty TextFileContent, which is probably not complete, so every selected link lands in missing through the existing path. I also pass Files::Links::Refuse to the write, because the path could become a link between the check and the write.

In KeepRetiredLines I return false on a refused path rather than moving on to the next number. Skipping it would spread retired lines past a file the program cannot judge, and false already means "not kept". Callers of WriteTextFile that act for the user stay untouched, since Follow remains the default.

Tests should cover three cases. A link at a subject path leaves its target unchanged and reports the lines as missing. A link at a dead-links path makes KeepRetiredLines fail with the target intact. Ordinary files are still edited as before.